The order document code spells database column names like "fnomenkl_sum_all" as string literals at each use. A typo there would fail quietly at runtime, since a field that is not found just gives no totals. Column names should come from one shared, checked place, as the rest of the project is moving to.

Today lineTotals checks that the lines list is open and that fieldIndex of the literal "fnomenkl_sum_all" is not negative. If the check passes, it appends the text of that column for every row. The same literal is written twice. If one copy were mistyped, the function would either return an empty list with no error or read a wrong column, and nothing at compile time would catch it. Other code, such as the main form, is moving to the named constants in the schema namespace from db/names.h. I'll do the same here: include that header and use schema::fnomenkl_sum_all in both places.

I'll keep the behaviour as it is, including the early return when the list is closed or the column is missing. I should check that db/names.h really declares fnomenkl_sum_all with the same spelling. A test should pin down the totals for a list that has the column, and an empty result when the list is closed or lacks the column.